When FFmpeg reports that the output "does not contain any stream", the explanation says the input has no audio or video streams at all. That is often untrue: a video-only file sent to an audio-only format, or an audio-only file whose sound is switched off. The message should name the stream kind that is actually missing.

TExplainer turns FFmpeg error lines into plain sentences. On the "does not contain any stream" line it always returns that In_ has no stream to convert into Out_, with no audio or video streams available. It already reads R_.InputHasVideo and R_.InputHasAudio for the PSP case, so the request knows what the source holds. The generic sentence is only right when the source has neither.

I'll branch on those two flags inside the existing Has check. Video without audio means the output wanted sound, so I say In_ has no sound to convert into Out_. Audio without video means the output took only video, so the sound was probably turned off, and I say so. When both or neither flag is set, the old sentence stays as the fallback. Tests should cover all three paths and check the exact wording. The other file's builder may now catch the missing-sound case earlier with its own error, so someone should confirm which message a user actually sees.